Files and folders whose names are not valid UTF-8, such as Latin-1 names, cannot be picked reliably through the file dialog or pasted into the settings path field. Qt shows their odd bytes as U+FFFD, so the path that comes back names no file on disk. The program should find and keep the real on-disk name so these files can be opened and saved.

Today the file dialog hands the initial name to Qt through ToQString and turns the chosen file back with FromQString. A name holding bytes that are not UTF-8 comes back with U+FFFD where those bytes stood, so the program holds a path that does not exist. Qt's own dialog does not even list such a file, and a native dialog returns U+FFFD. I want one pair of conversions, ToQtPath and FromQtPath, declared in the dialog header, so that other code passing paths to Qt uses the same rule. ToQtPath gives Qt the path the way Qt would display it, via QFile::decodeName of the system bytes. FromQtPath encodes Qt's string back and runs it through FindSystemPath, which looks up the real bytes on disk folder by folder.

FindSystemPath has to leave a path unchanged when a name matches nothing or several entries. It must also keep a last name that matches nothing, because that is a new file to be created. The settings OnOK should resolve pasted text the same way. Qt cannot enter a folder whose name it cannot read back to the same bytes, so the initial offer needs care: the dialog starts in the nearest enterable folder above, with the rest of the path as the name. Tests should cover one U+FFFD per byte and one per run, a new file in such a folder, ambiguous matches, a missing folder, and "..".